Passing a local variable to a built-in function copies its value into the argument slot. For a long string this means the whole text is copied on every call. Code such as `string_char_at(s, i)` inside a loop over a local `s` therefore pays for the full length of `s` each time.

Built-in calls should be able to use a local's text without copying it. The local's value must afterwards be exactly what it was before the call.

Separately, the fused for-loop step/test instructions and the one-instruction `member op= member` form on self are to be dropped in favour of the general paths. Every loop and compound assignment must still behave the same.

Today a built-in call evaluates each argument with ExprTo into the consecutive registers starting at `base`, then emits opCallB. For a plain local, that evaluation is a move-like copy of the RValue. For strings, the copy duplicates the text. Built-ins cannot see the caller's locals, so for the duration of the call the argument slot could simply hold the local's value. The local would be empty meanwhile and get its value back afterwards.

I want a pair of instructions to do this. The first moves the local's value into the argument register, in place of ExprTo. The second, emitted right after opCallB, moves it back. In the register use/def table they belong with opMove, both naming A.

Lending is only correct when nothing observes the local while it is away, and there are three conditions.

- **Callee kind.** The callee must be a built-in, so the check is `id < kScriptCallableBase`. Scripts and extensions keep the copy, and only the opCallB branch emits the give-back.
- **Destination.** The local must not be `dst`. Otherwise the call would write its result into the empty local and the give-back would then overwrite it; `s = string_upper(s)` is the case to watch.
- **Later arguments.** No later argument may read the local. Later arguments are evaluated after the lend, so `f(s, string_length(s))` would otherwise see an empty `s`. I walk the items from `k + 1` on, including nested expressions. I treat any tkVar as a possible read, since a computed qualifier could name any local. Earlier arguments are already evaluated, so only later ones matter.

The fused For instructions (opForLtK through opForGeR with their opData word) and opOpAxisF cost more than they give. The fused step pulls in its own target-visiting logic in the flow walk, its own register-use rule, and a post-pass in Code_CompileBytecode that sets fTight by inspecting the preceding accumulate instruction. opOpAxisF needs PlainField and field-offset knowledge in the compiler. The executor's state is being gathered into one structure, and carrying these special cases along is probably not worth it.

With these removed, For simply emits the step statement and the condition. Self-member `op=` goes through the normal Expr-then-set path. TakesResultFlag, the register-use function and the successor walk lose their For and AxisF branches, and the instruction list and its comment about R[x] for bounds shrink accordingly. I need to check that nothing else emits or dispatches these opcodes.

A further case to look at is a built-in that raises an error mid-call. The give-back would not run, and I must make sure the error path does not leave a frame whose local is still empty, or that the frame is abandoned anyway. The text helpers get ASCII-prefix fast paths alongside this, so slicing and counting the units before an offset on ASCII text do not build a map. This fits the goal of keeping string-heavy loops cheap.

Tests should pin down:

- A local string passed to a built-in is unchanged afterwards, and the result is correct.
- The same local used twice in one call, or again inside a later nested argument, still reads correctly.
- `s = builtin(s)` assigns the result.
- An argument with a computed qualifier forces the copy.
- Script calls with locals are unaffected.
- For loops with `i += k` against constant and register bounds, including non-real counters, give the same iterations as before.
- `x += hspeed` on self still updates correctly.